The C++ sources are formatted inconsistently. Continuation lines use fixed indents of four or eight spaces. Short switch cases sit on one line, and short function bodies are split over several. Everything should follow one formatting style so diffs stay clean and reviews don't get lost in whitespace.

In this file, actionFor has two wrapped expressions. One is the modifier mask that builds `pressed`, with its `& (...)` continuation. The other is the `printable` check, which continues with `&& std::none_of(...)`. Both continuations are indented four spaces from the statement. Other files use eight, so the style drifts between files. The fix is to align each continuation operator under the start of the expression it continues, just after the `=`. That is what a formatter with operand alignment produces. The same rule is applied elsewhere in the project: ternaries, boolean chains, switch cases each on their own lines, and short accessors joined onto one line.

This is whitespace only. The logic of actionFor does not change: the Paste match, the Reveal path, the control-character check and the Type/Keep result all stay the same. I won't touch the comments. No new test is needed. The existing tests for key actions should pass unchanged, and running the formatter again should leave the file as it is.